When New MI Set is pointed at a folder that already holds a set and the user chooses to replace it, every old micro-instruction file and qubits.dat is deleted without checking the result. If a deletion fails, for example on a read-only folder, the user is not told. The failure should be reported, naming the file and why, and the set should then carry on with the files still there.

Today the Yes branch of NewMISet loops over `existing`, calling fs::DeleteFile on each, then calls fs::DeleteAllSpellings on kQubitsFile, ignores every result, and breaks. If anything stays behind, the new set starts as if the folder were empty. It can then overwrite or mix with leftover files, and the user has no idea. The deletion calls now return a DeleteResult and can fill a `why` string, so I can detect kFailed. I'll add a small helper, EmptiedSetFolder, that stops at the first file that stays, shows msg::SetNotEmptied with the full path and reason, and returns false. When it fails I don't want to abort the whole command or loop back. Instead I fall through into the default "keep" branch, which loads the kept files as they are so that the default INITIALIZE never replaces the set's own. A half-emptied folder is treated the same way, and the comment needs to say so. Deletes use kExact for the listed files, since they are already exact names. qubits.dat still goes through DeleteAllSpellings.

The SetNotEmptied message text and its wording need a look in the messages file, and any other callers of the old bool-returning DeleteFile need updating, as the tests already show. A test on the read-only scratch file system should make the folder read-only, choose Yes, expect the message naming the first file with "Read-only file system", and check that the folder's snapshot is unchanged and the kept files are loaded.